The PostgreSQL member tests expect a refused query's error to match the refusal text exactly. Refusals are going to carry more detail after a fixed opening, such as naming the call that was not allowed, so exact matches would fail. The tests should check only the stable opening and still catch wrong answers.

Right now two tests compare the whole answer to the expected refusal string. MembersQueriesPassTheClassifierThenTheRole does it with EXPECT_EQ on the error message (or an empty string when the result is ok), and TextsThatHidWordsFromALexerAreRefusedOnTheTree does it on member_answer's output. Once refusals name the offending function, operator or sample method after a common opening, as the new tree-call tests probably expect, an exact match is too strict. I am switching both to starts_with against the expected refusal, so the added detail is allowed but a different message or an ok result still fails.

An ok result produces an empty string, and that can never start with a non-empty refusal, so the check keeps its meaning. A bare EXPECT_TRUE would print nothing useful on failure, so I am streaming in the query text in the first test and the answer in the second. The secret-leak checks and the server-state comparisons stay as they are.